The bake tests repeat themselves. A separate test for a stop request (a signal) builds its own shard and runs a full bake and a merge, even though the merge refusals already have a table of cases and the failed-bake test already lists each way a bake can fail. I want the stop case folded into those two existing tests so each failure is checked in one place. The same log lines and "nothing left behind" guarantees must still be checked, with less duplicated setup and a shorter test run.

Today AStopLeavesNoFileAndNoFolderBehind makes a model file and shards it with file.shard(parts, 1, 1). It calls requestStop(15) and then runs both rebuildPrtScene (rays = 1, output under "new/out") and mergePrtShards. After clearStopRequest it checks for "PRT bake failed: stopped on request" and "PRT merge refused: stopped on request", and that no "new" folder exists. Both halves already have a natural home. MismatchedPartsAreRefusedAndNothingIsWritten loops over setup lambdas and checks for one "PRT merge refused: " line with the case's text. For every case it also checks that the output folder still holds only shtex0.dds with "earlier" in it. The PrtScene AFailedBakeLeavesEarlierFilesAsTheyWere test steps through its bad settings one after another.

So the merge side becomes one more table case, "stop requested (a signal)". Its setup lambda only calls requestStop(15) and expects "stopped on request". The catch is that a stop request is global state, so it must be cleared straight after mergePrtShards returns, before any checks run. I do this for every case, because clearing when nothing was requested does no harm. Placing it there also means no fatal assertion can skip it and leak the stop into later tests. The bake side goes into AFailedBake. That test points outputDir at "new/out", calls requestStop, expects rebuildPrtScene to fail, then clears the stop. That file needs core/StopRequest.h included.

I still need to make sure the bake test's list of expected log lines includes "PRT bake failed: stopped on request". It should also check that no "new" folder is left, since that folder check is the one guarantee from the old test that the table loop does not cover. The merge case does get the stronger check that earlier output survives untouched.